When a board cannot be opened, `stm32cmd -l -v` and the "flash layout cannot be read" message use their own wording and hints. These differ from what the library logs for the same failure. On Windows, a board whose driver libusb reports as not found gets no WinUSB hint from the command line. Unknown errors show as a bare "libusb error N". Both front ends should give the same words and the same advice for each open failure, taken from one place. Listing boards should also stop working from a count taken separately from the list.

Today the command-line targets code turns a libusb open error into text on its own. `openFailureText` and `openFailureHint` switch on raw numbers (-3, -4, -6, -12) and hard-code the udev and Zadig advice. The library's log code has its own switch on the `LIBUSB_ERROR_*` names, with its own sentences. The two tables have drifted apart. The library treats `LIBUSB_ERROR_NOT_FOUND` like `NOT_SUPPORTED`, but the CLI only knows -12, so on Windows a not-found driver prints no hint from the CLI. Unknown errors become "libusb error -1" in one place and `libusb_error_name` text in the other. The CLI also cannot include libusb, which is why it resorts to bare numbers.

The fix is for the library to own the wording and publish it. It will expose `stm32OpenFailureWords`, which always returns the short plain words, and `stm32OpenFailureHint`, which returns nullptr when there is nothing the user can change. Both come from an `open_failure.h` header. I drop the CLI's two functions and their declarations. `detailsLine` and `unreadableLayoutMessage` call the library functions instead. Where the hint was an empty string it is now a null pointer, so the check becomes `hint != nullptr`. A `const char*` has to be wrapped in a `std::string` before it is concatenated with "\n".

The library's log path should use the same source, so the hint it logs and the hint the CLI prints can't diverge again. The old `logOpenHint` in the log file goes away along with its libusb include. Its replacement probably lives beside the new functions, and I still need to check where it ends up and that it still logs exactly one line.

`listBoards` has a related weakness. It asks `stm32GetDeviceCount` first and then fills a vector of that size through `stm32GetDeviceIndices`, pre-set to -1, and it skips any slot left at -1. That reconciles two separate snapshots of the bus. I replace it with a single `stm32ListTargets` into an `Stm32ScopedTargetList`, which frees itself, and walk `list.count` and `list.indices`. Since every entry is then real, `choice` is simply the loop index. A negative return from the list call can only mean an allocation failed, so I throw `std::bad_alloc` and note that in the header comment. I still need to check that the callers of `listBoards` let that reach a sensible top-level handler.

There are edge cases in the wording. An error with no specific words should come back as its libusb name, for example "LIBUSB_ERROR_IO", rather than a number. `NOT_FOUND` and `NOT_SUPPORTED` must give identical words. The access hint must exist on every platform, since non-Linux builds get the "another program may hold it" sentence. The WinUSB hint should exist only on Windows, and elsewhere the not-found hint should be null.

The test should pin the shared wording. For access, busy, not supported, not found, no device and IO, the one logged line must equal `stm32OpenFailureHint` when that is non-null, and must otherwise contain `libusb_error_name`. It should also check that the access words are "access denied", that not found and not supported give the same words, that IO gives "LIBUSB_ERROR_IO" with a null hint, that the access hint is non-null, and that the not-found hint is non-null only under `_WIN32`.